The command-line report can total calls by line and trunk and export calls, lines and trunks. It cannot price anything. Users want to give it a tariff table (`--tariffs`) and get costed tables, both on screen and as CSV files per view and a spreadsheet workbook. They also want to check a tariff table on its own (`--check-tariffs`) without running a report, and to choose the period by a preset such as the current month as well as by explicit from/to times. This would give the CLI the same cost figures the report window shows.

Today `RunReport` keeps the call list in only three cases: when the calls come from the store, when a period is given, or when a call export is asked for. A period comes in as a ready `TPeriod` in the options and is applied while the file loads, through `LoadCallFileInPeriod`. In every other case only totals are built as the file is read. Nothing in this path knows about tariffs, so it cannot price anything. It also has no notion of "now", so a relative period such as a preset cannot be resolved.

The options now carry `From`, `To` and a `TPeriodPreset` in place of the old single period, so I turn them into a period with `PeriodAt(now)`. I pass `now` into `RunReport` as a parameter rather than reading the clock inside it. That way a test can fix the moment, and the caller has to be updated to supply it. Whether the calls must be kept becomes a single `NeedsCalls()` question: pricing, any period, CSV, the workbook and the store all need the individual calls. For a file with a period, I load the whole file and then apply `CallsInPeriod`. The filter is skipped when `period.Whole()`. I prefer this to keeping a second loader because the period is now computed here rather than arriving ready-made. `LoadStoreCalls` has to take the period as well, and that helper needs to change to match.

The tariff table is read up front, before any call is loaded, so a refused table costs nothing. A table error reports the file name with "is refused:" followed by the error's own text. A read error reports the file name and the system message. Either one stops the run with exit status 1. `--check-tariffs` returns before the report is touched and prints the file name, the row count and "no faults".

The selected rows are now built before the output choice rather than only inside the call export, because the priced views need them too. After sorting, I price the calls against the table and build `TCostViews` over rows, lines, trunks and costs. I also build a heading from the period caption, the table and the costs, which serves both the screen tables and the workbook. With no exports, the screen shows `CostTables` when a tariff table was given and the old `TotalsTables` otherwise. When no tariffs are given, pricing still runs against an empty table, and on the totals-only path the call list is simply empty. I still need to confirm that `PriceCalls` and `HeadingLines` handle both cases quietly.

For the cost files, each CSV target is written in turn. A failure is reported with `strerror(errno)` and the loop moves on to the next file, so one bad path does not block the others. The workbook always gets the four views in a fixed order: calls, lines, trunks, destinations. A `EWorkbookError` is reported and not thrown further. `WritesExports()` now also counts the CSV and workbook outputs, and the final status is 1 if any save failed.

Tests should cover several things. `--check-tariffs` on a good table should print the row count and exit 0. A faulty table should exit 1 with the "is refused" message. A preset period resolved against a fixed `now` should select the expected calls, and `--from`/`--to` on a call file should filter correctly. A report with no tariffs and no exports should print exactly the old totals tables. An unwritable CSV target should give exit 1 while the other targets are still written.